The connector tests carry more than they need to. The post-creation test spells out slot contents that the expected service-call list already fixes. A separate loop re-checks touchdown heights at several strut positions, which belongs with the gear tests rather than the sound connector. The guard-argument table gets wrapped by the formatter, so some rows split over two lines and are hard to compare. I want the file trimmed to what only it can check, with the guard table readable one row per line and no real coverage lost.

The post-creation test for the first vessel does three things. It compares the sound service's recorded calls with tarvex_test::PostCreationServiceCalls(0). It then walks a local table of seven slots and their expected files. Last, it checks the half-strut touchdown and the trace. The shared call list now comes from a data file of post-creation sounds, with the identifier written in. That list already holds every load, including the crash sound in slot 14. Checking slot 14's file again through SlotFile repeats the call comparison.

I still want one positive check that a load reaches the slot store, not just the call log. The engine sound in slot 10 does that. I also want the empty slots checked, so that nothing is loaded where the vessel never asks for a sound. That leaves a single assertion for slot 10 and a loop over 1, 8, 9, 15 and 60 expecting an empty file, with the slot number streamed into the failure message. Keeping 60, the top slot, matters because it is the upper edge the guards accept. The anonymous struct table goes, because it costs more to read than the two lines it becomes.

PostCreationSetsTouchdownPointsFromTheCurrentStrut builds a throwaway vessel for each of strut 0.5, 0.0 and 1.0. It checks the nose and both main touchdown heights, then destroys the vessel and pops it from vessels_. The 0.5 case is what ExpectGearDownTouchdownAtHalfStrut already asserts in the first test. The fully compressed and fully extended cases are about how the gear maps strut extension to height, not about the connector. Before I delete the test, I need to confirm that the 0.0 and 1.0 rows are exercised somewhere else, probably in the gear or lifecycle tests. If they are not, they should move there rather than simply disappear. The test also sets strut_ext directly, and the shared-state test elsewhere is being pared down around that same variable. That is another reason to keep strut handling out of this file.

The guard table in GuardsRefuseOutOfRangeArgumentsAndPassTheEdgesOn is a list of rows. Each row has a label, a lambda calling one connector entry point, the expected result and the call the service should record (null when refused). The formatter breaks the longer "passes" rows onto a second line, so the expected call text no longer lines up with its neighbours. A reader then misses that, for example, slot 60 and identifier 59 are the accepted edges. Wrapping the table in clang-format off/on keeps each case on one line. I prefer that to shortening the labels or splitting the table, because the labels and the exact recorded call text are the point of each row. The rows themselves and the loop that clears the calls and compares results stay as they are.

Nothing outside this file needs to change for these edits. They rely on the shared helpers PostCreationServiceCalls and ExpectGearDownTouchdownAtHalfStrut, which keep their names and are used the same way.

Afterwards, the post-creation test should still pin down several things. The vessel gets identifier 0, and the full service-call sequence is exact. Slot 10 holds the engine wave, and the listed unused slots stay empty. Touchdown is set at half strut, and the trace asks for the handle first. The guard test should still pin every refused and accepted edge.